When the door fails to start (config file missing, drop file not found, local console unusable, comm port will not open), it prints a message on a screen that is gone moments later and exits with code 0. Nothing records what happened, so a sysop has no way to find out afterwards. The board also cannot hand the door a drop file path or a caller line on the command line. It cannot ask for `--help` or `--version` either. I want failures to be logged to a file (`LOG:` or `DOOR_LOG`) or otherwise to syslog. I want `DROPFILE:` and `LINE:` accepted, and help and version output. Every exit should still return 0.

Today `main` snapshots the inherited descriptors, installs signals and builds the console, machine and driver. It then calls `PeekCallerEndpoints()`, which takes no arguments and reads only the environment. The command tail goes into the kit through `sys::CommandTail(argc, argv)`, and `OpenCallerLine(comPort, lineOptions)` works out the line by itself. If `terminal.Open` or `server.Open` fails, the message is printed and `main` returns 0. That return is the whole trail. A door run headless, or whose screen is torn down with the call, leaves no trace, and there is nowhere to note how the session ended either.

I'll parse the command line once with `ReadCommandLine`, right after the descriptor snapshot. That order matters for two reasons. First, `--help` and `--version` must answer before anything is opened or any signal handler is installed, so they cost nothing and touch no descriptors. Second, the parsed options feed everything after them. The help text goes to fd 1 through a small loop on `write`, so a short write does not cut it off. I'll open the session log just after `InstallSignals` and before the console. That way a console failure, the earliest failure that can happen, is already logged. `OpenSessionLog` prefers `LOG:` to `DOOR_LOG` and falls back to syslog. If the file cannot be appended to, it says so in syslog rather than failing the session. Each start-up failure path then writes "start-up failed: " plus the same message the screen shows.

The endpoint peek can no longer read the environment alone. A `LINE:` value stands for whichever COM port the drop file will name, so I'll wrap the peek so that any name it asks about resolves to `command.line` when that is set. There is a subtler case. A DOOR32.SYS session whose line nothing names, with neither `LINE:` nor `DOOR_COM1` set, is quite likely running on standard I/O. In that case the local console must keep off descriptors 0 and 1, or it would take over the caller's line. To judge that, I look at the drop file's kind from `DROPFILE:`, or else from the first line of the config file. I also check whether DOOR32 appears among the words after the config name. Checking only `DOOR_COM1` there is a deliberate simplification for the common case.

I need to watch the string handling. If the tail has no space, `find` returns npos. `substr(0, npos)` then gives the whole tail as the config name, and `min(size, npos)` leaves the rest empty, so neither slice throws. If the config cannot be read or is empty, the drop file stays empty and only the option words can trigger the DOOR32 guess.

This has knock-on effects. `DoorKit` needs fields for the `DROPFILE:` and `LINE:` values, the inherited descriptors, the log pointer, and `lineInUse` to describe the line in the log. Its `commandTail` then holds the tail without the board's own words. Choosing the line moves into `CallerLineFor(kit, comPort)`, and its value is passed explicitly to the new `OpenCallerLine(comPort, value, lineOptions)` overload. Before opening, I record "COM" plus the port number and the value, or "(its default)" when there is none. A DOOR32.SYS reader joins the drop-file readers, and the companion console viewer gets matching `--help` and `--version`.

A start-up test should run the real binary with `DOOR_LOG` pointed at a temp file and go through each failure in turn: a missing config, a `DROPFILE:` that does not exist, a `DOOR_CONSOLE` that is a bad path, and a `LINE:tcp:` with a non-numeric port. For each, it should check that the exit code is 0 and that the expected "start-up failed" text is in the log. It should also check that no "session start" line appears and that the example DOOR.SYS is byte-for-byte unchanged afterwards.